Every item in the sorted list currently carries a second, case-folded copy of its text. That roughly doubles the list's memory and leaves two lists to keep in step. Sorting and lookup should stay case-insensitive and just as fast without storing those copies. FoldKey must still agree exactly with Compare.

Today the class keeps m_keys index-matched to m_items, and the merge of pending sorted adds orders string views of those keys with an index tie-break. Compare builds two fold keys per call, and FoldKey hands non-ASCII text to toCaseFolded. I want to drop the cached keys and fold while comparing instead. The comparison folds each code unit, with a fast path for ASCII. It first skips runs of four raw-equal units, since identical raw units fold identically and profile identifiers share long beginnings. I could keep the keys but build them lazily, but that still costs the memory and the bookkeeping.

The semantics need care. Folding is now per code unit, so surrogate pairs are not folded as a whole. The header comment should say this, and FoldKey must fold unit by unit too, so that Compare returning zero and equal keys stay equivalent. The .cpp loses every use of m_keys, and the merge has to compare items directly while probably keeping its stable index order. Tests should pin down mixed-case ASCII and BMP ordering, case differences after a long shared prefix, and prefix-length ordering. They should also check that Compare is zero exactly when the FoldKeys match, and that merged pending adds equal adding them one by one.